BuildCommandLine joins the program and arguments with blanks and quotes nothing. An argument that has a blank in it, or is empty, reaches the started program split or lost, and so does a program path with a blank. Every word should arrive whole and unchanged, by the Windows splitting rules.

Right now BuildCommandLine appends ".exe" when the program name has no dot, then writes each word followed by one blank, untouched. SplitCommandLine, which follows the Windows rules, therefore sees "two words" as two words and drops an empty one completely. I will quote a word only when it is empty or holds a blank, a TAB or a double quote, so that ordinary words and their backslashes come out exactly as before. Inside the quotes, a backslash is special only before a quote. So backslashes just before an embedded quote become 2n+1, backslashes before the closing quote are doubled, and all others stay single. The program name gets the same quoting after ".exe" is added. Windows program names never contain a double quote, so quoting the program is harmless even though splitting treats the first word differently.

The POSIX layer now gets the words themselves through CreateProcessA and spawns from them, so it no longer re-splits or strips ".exe". Tests should pin down each quoting case. They should also check that SplitCommandLine(BuildCommandLine(...)) gives back the same words, with a word after the tricky one so that a stray closing quote or backslash would show.